Several test sources and one help-tracing source no longer match the project's agreed formatting. Include lists are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Switch cases also put the label and its return on one line, against the usual style. Every formatter run therefore touches unrelated lines, which clutters reviews and hides real edits. These files, including the help trace test, should be brought into line with the style so that formatting produces no further churn. No behaviour should change.

The help trace test does what it should. One test checks the trace lines that a single help press writes. The other checks that the header describes the run, including the locale LCID line and the `_hhVerStr` version pattern. The trouble is layout. The include block lists `HelpWindow.h` before `HelpBrowser.h` and puts `ApplicationHelp.h` near the end, not in alphabetical order. The `onePress` list and the `EXPECT_EQ(lines, ...)` call are split across lines where they would fit on fewer. The LCID expectation and the `_hhVerStr` regex check run past the column limit. A formatter run would rewrite all of this, so the file is out of step with the style.

I am fixing this by running the formatter, not by hand-picking edits, because the other touched files have the same drift. The help request test has joined and rewrapped string expectations. The print loop test has an include out of order, long `request` and `EXPECT_EQ` calls, a stray blank line before a closing brace, and lambda arguments reindented. In the help tracing source, `helpCommandName` has each case with its return on one line, and the formatter's rules split these apart; `libraryVersion` has a ternary that now fits on one line. Applying the same rules everywhere keeps later runs from producing noise. Hand-tuning each file would just drift again.

The edge cases come from string content, not from code paths. Wrapped expressions must keep every literal byte-for-byte. That covers the padded keys such as `"_hhVerStr         = "`, the `kTime` prefixes, and the German notice text that is split across two adjacent literals and simply moves. The `?\?` escape in the HelpHook trace expectation must stay escaped. Reordering includes only works if each header stands on its own and does not rely on an earlier include. Moving `ApplicationHelp.h` to the front of the help group and `TField.h` after the demo layouts header probably needs a compile to confirm. Streamed failure messages such as `<< lines[13].toStdString()` must stay attached to their assertion.

No new tests are needed, because the intent is that behaviour stays the same. What pins this down is the existing suite. The help trace, help request and print loop tests should pass unchanged with identical expectations, and the build must still succeed after the include reordering. After that, running the formatter again over these files should leave them untouched. That confirms they now match the style and that later changes to them will show only real edits.